The report tests cannot tell whether the first picture of a report, the training plot, gets its time axis in the fixed "dd.mm.yy hh:mm" form or just copies the format of the chart on the page. In both the static and dynamic fixtures the training chart already uses "dd.mm.yy hh:mm", so the two behaviours give the same result. Only the test picture of the static report is checked against a chart with a different format. Every saved picture should read its time axis as "dd.mm.yy hh:mm" whatever the page's charts use, and the tests should prove it.

The static fixture builds its training chart with "dd.mm.yy hh:mm" and its test chart with "hh:mm". HtmlReportTest.StaticReportFolderPageAndPictures already checks that the second renderer call, the test picture, uses "dd.mm.yy hh:mm", so the test picture clearly ignores the chart's format. The first call is never checked, and since its chart already says "dd.mm.yy hh:mm", checking it would prove nothing. DynamicReportByteForByte has the same gap: its one chart uses "dd.mm.yy hh:mm", and the format of educationPlot.bmp is never checked. If the training picture took the chart's format, no test would catch it. The code that writes the training picture still needs a look, because it may pass the chart's format through where the test picture uses the fixed one.

I want the fixtures to separate the two behaviours rather than just add checks that pass by chance. In the static fixture I change the training chart's format to "hh:mm:ss", which differs from the test chart's "hh:mm". A mix-up between the two charts could then show up too. The dynamic chart becomes "hh:mm". Each report then checks r.calls[0].format against "dd.mm.yy hh:mm". I also add a short comment saying both pictures use that form whatever the page's charts use, so the intent is stated and not implied.

Changing the chart formats could also change what the page itself shows, if the page embeds the format anywhere. The dynamic test compares the page byte for byte with dynamic_report.html, so that expected file may need regenerating. The static expected page may be affected in the same way. I need to check whether the format reaches the page markup before assuming the golden files stay valid. The logo call and the missing testPlot.bmp in the dynamic report need no new checks.